In a search session in VW mode, the first trial computes VW's whole removal order, all the way down to two points. That happens even when the settings being tried only need the first few removals, or none at all. Searches on long series pay for work they never use. The session should compute only as much of the order as the requested settings need. Compressed output and statistics must stay byte-for-byte the same as compress_series.

Today `removal_order()` fills `removal_order_` with the full vector from `vw_removal_order` on first need. `choose()` then clears the KeepMask entries of the first n − target points in that order. So a trial that keeps nearly every point still pays for the whole run down to two points. I want the order to grow on demand. I'll hold it in a `VwRemovalOrder` object that `removal_order()` now returns by mutable reference. `choose()` asks it for `first(n - target)`, and the object advances the process only as far as that count requires. A later call for a larger count picks up where the last one stopped. The target == 2 case needs no order at all, because every interior point goes. I special-case it to keep {0, n − 1} without building the order. `simplifier_runs_` still counts one construction, and the file comment should note the lazy growth.

The test needs to pin down that any sequence of requests gives prefixes identical to the full `vw_removal_order`. That covers repeated, decreasing, zero-length and out-of-range counts (clamped to the full size), plus a two-point series, which yields empty.